The statistics window and the box score window each carry their own copy of the same export flow. Each one asks for a save path, works out which format was picked, adds a default extension, confirms an overwrite, writes the file and warns if the write fails. The copies can drift apart. I want both windows to behave exactly as they do now, with that flow defined in one shared place, so any later fix applies to every export.

Right now StatisticsWindow::exportPage calls FileDialog::save directly. It clamps choice.typeIndex to 0..2 and appends ".htm" for form 0 or ".csv" otherwise when the file name has no dot. If the file exists, it asks "Overwrite Existing File?" and only then calls exportTo. exportTo then runs writeFileSafely and shows the "Cannot Save" warning on failure. BoxScoreWindow repeats this almost word for word, except that it clamps to 0..1 because it offers two formats. The only real difference is the number of forms, and nothing else justifies keeping two copies.

I'll move both steps into the common export module, next to the existing writeExport. The dialog half becomes chooseExportFile, which takes the form count and a proposed name and returns an optional path-and-form pair. It returns nullopt when the user cancels or declines the overwrite, so each window just checks the result and calls exportTo. The write half becomes writeExportFile(parent, path, text), which returns written.ok. Passing the form count in keeps the clamp at forms - 1, so statistics passes 3 and the box score passes 2. Each window's filter string stays with the window.

Both windows then include the export header instead of FileDialog.h, and the helper file needs <algorithm> for std::clamp. I should check whether anything else in these windows still relies on FileDialog.h. Tests should pin down the clamping at both ends for each form count. They should also cover extension appending only for dot-less names, with .htm only for form 0. Finally, they should confirm that declining an overwrite returns no choice and that a failed write returns false after warning.